Reading a recording's JSON sidecar reports failures differently from reading a sidecar by path. It repeats its own read-outcome and field-parsing checks with coarser messages. Both paths should report the same outcome with the same wording, so users see consistent errors.

Today ReadSidecarBytes reads the file through platform::ReadFileBounded and turns the BoundedRead result into a message. It has its own case for Missing and for the other outcomes. ReadRecordingSidecar does something else. It reads through an already opened sidecar with ReadBounded, maps TooLarge to kSidecarTooLarge, and folds every other failure into one generic "Cannot read file" text built with SystemErrorMessage. It then repeats the empty check and the ParseJsonSummaryText/kNoSidecarFields step. The two have drifted because the logic lives in two places. The recording path cannot simply call ReadSidecarBytes, because it must read from the handle it opened and vetted, not reopen by path.

So I will split the read from its interpretation. SidecarBytesOutcome takes a BoundedRead, the path, the errno and the bytes, and gives the verdict ReadSidecarBytes gives now. JsonSummaryFieldsOf takes bytes and does the parse-or-kNoSidecarFields step. Both are declared in the header, which then needs platform/Files.h for BoundedRead. ReadSidecarBytes routes through SidecarBytesOutcome, ReadJsonSummaryFields and ReadRecordingSidecar route through both of these functions, and the recording file no longer needs SystemError.h. Tests should check that the recording path and ReadJsonSummaryFields give identical errors for a missing file, an oversized file, an empty file and a file with no recognised fields.